The headless test backend offers no way to script a monitor list or to send call arguments as exact JSON text. Geometry tests have to subclass it just to fake monitors, and no test can send arguments in which a key repeats. The backend should let a test set the monitors it reports, with "none" meaning the list is unavailable, and should let a test invoke a command with hand-written argument text, so that strict argument parsing can be exercised.

Right now HeadlessBackend does not override monitors(). A geometry test works around this with its own MonitoredBackend subclass, which holds an optional monitor vector and falls back to Backend::monitors() when the optional is unset. I'd rather put that into the headless backend itself. It gets a set_monitors setter and a monitors_ member, both guarded by mutex_ like the other scripted state. The default stays "none", so the base behaviour (not available) is kept for every other test. The test then drops its subclass, builds a plain HeadlessBackend, calls set_monitors, and its backend pointer changes type. GtkBackend also gains a real monitors() in the same push, but that is separate work.

For arguments, CallOptions can only carry a Json args or raw_base64. A Json value probably can't hold a key twice, so a duplicate-key payload can't be built from it. I'm adding an args_text option. invoke_async picks raw_base64 first, then args_text, then the normal make_call, and routes the text through bridge::make_call_with_args_text. Tests should check two things: a duplicate key inside args gives a call carrying args_fault, and an unset monitor list still reports unavailable.